When the bitmap functions of the C interface fail, callers get only a null handle or a zero byte and no reason. The functions are creating a bitmap, saving it as PNG or BMP, and drawing an ECG data set into it. A caller cannot tell a bad pixel depth from a bad size, a missing bitmap from a missing data set, or an unwritable file from an ECG that could not be drawn. Each of these failures should leave a readable reason in the library's last-error text, as the networking and query entry points are being made to do. The return values stay as they are.

Today every early exit in this file is a bare return. NewBitmap returns nullptr when FormatOf rejects the bits-per-pixel value, and again when Raster::Create yields nothing. SaveBitmapPNG and SaveBitmapBMP return 0 for a null bitmap. Otherwise they wrap the writer's boolean in Byte, so a failed write looks the same as any other failure. ECG2Bitmap folds a null bitmap and a null data set into one check. It then reduces the EcgStatus to a comparison against kDrawn and discards whichever status actually came back. Guarded covers thrown exceptions, but none of these ordinary failures throws, so nothing records why the call returned empty.

I want each of these paths to go through the same failure helper the other entry points now use. That helper returns the given fallback value and records a message as the last error. It keeps the return types and values exactly as they are, so existing callers see no change in behaviour. I could instead set the error text at the end of each lambda, but a one-line return through Fail keeps every exit explicit. It also matches the association and query files, which change the same way. Inside the Guarded lambdas I still return Fail, so a writer that reports false produces a message and an exception still falls back through Guarded.

The messages have to be specific enough to act on. A wrong depth names the three accepted values and echoes the value given. A failed Raster::Create reports the requested width and height and says a side was below 1 or the size too large. These are the only reasons I can infer for that optional being empty, and that part still needs a check against Raster::Create. An unwritable file names the file. I pass it through Text in a small NotWritten helper, so a null fileName probably degrades to an empty name rather than a crash. For the ECG I split the null checks so each names the missing argument. The null-bitmap text becomes a shared constant used by the three functions that check for a null bitmap. I keep the returned status and append its description through Describe. I still need to confirm that Describe exists for EcgStatus and returns something that reads well after "the data set". I also need a using for Fail next to the existing using declarations.

Beyond this file, the association, query and SCU wrappers get the same treatment. Those use Succeeded and SetLastError on ServiceResult reasons, and the shared api header needs Fail, Succeeded and the level and query-record constants. Nothing here depends on whether a success clears an earlier error, and I am not changing that.

Tests should call each failing path and check both results: the unchanged return value (nullptr or 0) and the exact last-error text. That means NewBitmap with depth 16, NewBitmap with a zero width, each save with a null bitmap, a save to a path that cannot be written, ECG2Bitmap with a null bitmap and with a null list, and ECG2Bitmap with a data set that is not drawable. The success paths should still return 1 or a valid handle.